The driver console's `date <HH:mm>` command and the date wheel should follow the device's time zone, not UTC. When the zone puts the picker's date on a different calendar day than UTC does, the command must set the time on the day the wheel shows. The wheel and the picker's formatted date must then agree. Today this is only checked in one setting. Zones far from UTC and the Time, DateAndTime and Date modes are not covered, so a slip back to UTC could go unnoticed.

The existing test for the console's date command checks that it picks a time of the shown day and that "date <HH:mm>" is listed among the usages. It does not vary the device's zone. I want a test that does, because the risk is a quiet fallback to UTC somewhere between the picker, its formatting and the driver's dump. The start instant 1797302100 is 2026-12-15 02:35 UTC. In Asia/Shanghai and on Pacific/Kiritimati (UTC+14) that is the 15th. At UTC-03:30 it is still the 14th. Setting 12:00 must keep whichever day the zone gives, so the UTC-03:30 cases expect the 14th.

For each case I override the TIME_ZONE setting through `sys::Settings::overrideForTesting`, which needs the Settings header. Then I build a fresh DatePicker in the chosen mode and set its date from `sys::wallTimeOf` of that instant. I settle the driver, run "date 12:00" and expect "ok". I cover Time mode in Shanghai, DateAndTime on Kiritimati and at UTC-03:30, and Date mode at UTC-03:30. Date mode is the odd one: the time changes but only the day is shown, so it pins that setting a time never rolls the visible day. The half-hour negative offset, written as "UTC-03:30", also exercises a zone id that is not a named region.

I check two things. The picker's `formattedDate()` must equal the expected text. That same text must appear in `driver.dump()`, so the rendered wheel agrees with the model and not just the model alone. Each picker is removed from its superview before the next case, so the dump only ever holds one picker.